The large-JPEG tests only check full-size views against djpeg. We also need coverage for views smaller than the picture and for progressive JPEGs. The picture-making, decoding and drawing helpers those tests need are private to one test file, and byte-file helpers are private to another. Other test files can't reuse them, so new tests would copy them again.

Right now the large-JPEG test file has its own anonymous-namespace helpers. detailedJpeg makes a noisy picture, djpegPixels runs a full djpeg decode, loadInto loads a file and sets its display rectangle, and view draws into a canvas. The files test keeps its own writeBytes and fileBytes. blurredRmse runs compare and parses the number in parentheses itself. I want to declare these in the shared fixtures header and define them in the fixtures source. That way new tests can use them without copying.

The new tests need a few extra pieces. djpegPixels should take a scale denominator so a reduced decode can be the reference, defaulting to 1 for a full decode. I need a progressiveJpeg that has jpegtran rewrite the scans losslessly and can take extras like -grayscale before the file. view becomes drawnView with a default origin of (0, 0). writeBytes becomes writeFile. I also want a plain rmse with no blur. Its compare parsing should go through the shared magickcompare support, returning 1 and failing the test when the value can't be read. blurredRmse then just calls rmse. The callers in the large-JPEG and files tests need their names updated.